The compiler driver has no way to show the longer explanation behind a diagnostic. Users who hit an unfamiliar error code have to search the docs themselves. I want an explain mode, reached through the command line, that prints the explanation for a given code or codes and exits with a meaningful status.

Today RunCommandLine parses the options, answers the version request by printing "zoqc" and Version, and passes through Finish with kExitSuccess. It then goes on to the lint and watch setup, including the optional TPhpLinter. An explain request has nothing to do with compiling or linting, so it should return early, right after the version check and before any linter is built. That way it never starts a php process or touches the project. I'll put the logic in its own RunExplain in a new explain header rather than inlining it here. The function takes the options, std::cin, and both streams, so it can read codes from stdin when none are given. Its exit code flows through Finish like the other paths. The options parser needs an Explain field and the flag itself, and that still needs checking.

Tests should pin down three things. A known code prints its text to AOut and succeeds. An unknown code reports on AErr with a failing status. Explain given alongside --version still answers the version first.